Opening a missing file with open_regular() reports success and leaves the descriptor invalid. Every caller must therefore also check the descriptor, and one check slipped into a silent early return. A missing file should return a distinct not-found status, so success always means a usable descriptor.

Today open_regular_at() maps ENOENT to Status::Ok() and leaves `fd` invalid. open_regular() carries the same contract. So open_regular_stream() tests both ok() and fd.valid(), and dump_file() has to special-case an invalid fd to print a "cat:" message. Its other failure paths return without a word, and it ignores the result of copy_fd(). I want ENOENT to become Status::NotFound, with the path and strerror(ENOENT) as the message. The header comment should then say that `fd` is valid only when the result is Ok. Callers that treat absence as normal can test for NotFound. That is clearer than an Ok that carries no file.

Every caller relying on the old Ok-for-missing behaviour needs a look, because a missing file would now count as a failure. open_regular_stream() can drop its fd.valid() test, since it already returns nullptr in both cases. dump_file() can print any open or copy failure as "cat: <message>", prefixing the path to copy errors. This also lets me drop the errno and cstring includes. Tests should cover three things: a missing file yields NotFound with no valid fd, a FIFO or directory still yields an error, and a regular file yields Ok with a valid descriptor.